The window now gets a favourite list that can sit beside the main table. Right now the app does not remember it between sessions. On restart it should come back open or closed as the user left it, showing the same favourite list (0 to 8), so the user doesn't have to reopen it and pick the list again.

The settings store is a thin wrapper over m_settings. It already keeps per-name layout state under "Layout/" keys, with a simple getter and setter pair that reads and writes QSettings values. Nothing in it covers the beside pane yet. The main frame's createBesidePane needs to read two things at startup: whether the pane was open, and which favourite list it showed. It also needs to write the list back whenever BesidePane emits listChosen. So I add besideOpen/setBesideOpen and besideList/setBesideList under a "Beside/" group, in the same style as the layout accessors.

The defaults matter for a first run, when no keys exist yet. The pane should start closed (false) and on list 0. The store does no clamping, so the range 0..8 is only documented in a comment. Presumably the pane validates what it is given, but that still needs a look. The toggle action's handler should write setBesideOpen when the user shows or hides the pane. The GUI test for the beside list should check that the pane comes back with the same open state and list.